The launch pad tracks edit mode in two places, its editing helper and the icon grid's badge state. They can disagree: whether the pad thinks it is in edit mode can differ from whether delete badges actually show. Edit-mode state should come from one place, so that leaving edit mode and adding icons behave consistently.

Right now LaunchEditing keeps its own m_editMode flag. showBadges and hideBadges set it beside m_grid->setBadges, and isEditMode returns it. The grid already has m_badges, so the same fact lives in two fields. Any path that changes the grid's badges without going through these two functions leaves the flag stale, and hideBadges's early return may then skip a real hide. I'll drop m_editMode and add a badges() getter to LaunchGrid. isEditMode, now defined out of line, returns that, and hideBadges checks isEditMode. Keeping the flag and syncing it more carefully would just keep the duplication.

In add, the m_grid->hideDots() call goes away along with hideDots itself. place() is called right after, and it goes on to the dots, so hiding them first seems pointless. I should still confirm that place() brings the dots back correctly. Tests should pin down that isEditMode follows the grid's badges after show and hide, and that adding an icon leaves edit mode.